When the window's page dies and waits to reload, the notice always says the DHCP service keeps running, even when it is not running. The notice should name the service only while it actually runs, so users are not told something false.

In the app's run function I set up ShellOptions, today only with hold_window. The shell's notice text comes from reload_notice(left), which hard-codes "; the DHCP service keeps running." So the notice claims this whether or not the server is up. The shell needs a way to ask, and this file is where the app state meets the shell options. I'll add a dhcp_running option that captures started->state and calls dhcp_running_now(*state), and include dhcp_commands.h for it.

The notice is drawn on the GTK thread every 200 ms, so the query must not wait on the state lock. A check may hold that lock for seconds. A plain lock would freeze the window. So dhcp_running_now try-locks and returns nothing while the state is held. The shell then keeps its last answer, which starts as false when the page ends. Tests should check false, then true after start_dhcp, and nullopt while a lock is held. They should also cover the notice text both with and without the service named.